The band-on-air test that seeks up the built-in band only checks where each seek stops and whether the station found sends nothing, RDS, or TMC. The simulated chip now follows the air: stations send groups in fixed 87.6 ms slots whether anyone listens or not, and the chip counts the groups it misses while busy. The test should also confirm that every group aired during a seek on the station found is counted as lost. It should also confirm that a station without RDS loses nothing, so seek-time losses stay accounted for.

Today the seek loop in SeekingUpTheBuiltInBandMeetsNoRdsThenRdsThenTmc starts a seek, waits for STC, collects what the driver hears, and checks the stop frequency and whether RDS and TMC groups are present. In the reworked chip, reception stops while seeking. Stopping marks the listen slot as the first one missed. When the next group tick lands on a station with RDS, groupsLostWhileBusy grows by the number of slots between the first missed and the slot being received. On a station without RDS the miss marker is cleared and nothing is counted. Nothing in this test checks that count against a seek yet.

For each stop I read groupsLostWhileBusy and sim::slotAt(kernel.now()) just before startSeek. The expected loss runs from the seek's starting slot up to the slot just before the first group heard. The first group heard is received whole and delivered at the end of its slot, so slotAt of its delivery time minus one gives its slot. Taking the seek start slot as the lower bound is probably right, since reception was on before the seek and stopReception marks the current listen slot. That needs care if the previous stop left reception mid-slot.

The edge case is the 8830 stop, which has no RDS: heard is empty. I set the first-heard bound to the seek slot so the expected count is zero. This matches the chip clearing its miss marker on a station with nothing on the air. I compare the count's difference, not its absolute value, because earlier stops accumulate losses. I also update the file header to say the seeks lose the groups that air meanwhile.